A few statements in the track command source, and in a test helper that builds a sample clip with ffmpeg, are wrapped by hand and do not match what the project's code formatter produces. Any formatting check flags them, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour: the same JSON output, error messages, progress reporting and generated command line as today.

Several statements here are laid out differently from how the formatter would lay them out. Examples are the samples.push_back call in printRegion that builds each "t"/"box" entry, the addObserver call for Notifications::tracking in trackWithProgress, and the two failWith calls in runTrack for a bad --box and an --at past the end of the video. The tokens are fine; only the line breaks and indentation differ. Probably they were written or edited by hand after the formatter's configuration last ran. The ffmpeg command string in the clip helper of another file has the same problem, so I will fix both together rather than leave one file failing.

I could add formatter-off markers around these spots, or loosen the configuration so it accepts the existing breaks. Either would leave the codebase inconsistent and hide the real style rule, so I will simply reflow each statement the way the formatter wants. The main risk is the multi-part strings. The --box message is two adjacent string literals that the compiler joins, so the break between them must stay between the literals, and no character inside them may change. The --at message concatenates a literal, std::to_string(duration->seconds()) and " s)". The ffmpeg command mixes literals, std::to_string(seconds) and path. Moving a break must not drop a space or reorder an operand, or the user-facing text or the shell command would change.

Nothing else should need to change. Whatever tests exist should pin down that the formatter reports no differences for these files. The existing track tests should still see byte-identical JSON fields ("t", "box", "start", "end") and the same wording for the --box and --at errors. The test clip should still be generated at the same path through the .tmp.mp4 rename.